The pane test for billboards checks only that an orbited camera tick turns every billboard toward the camera. It never checks that the billboards stay where they stand. A billboard that drifts while it turns would still pass, so the test should also pin each billboard's position across camera moves.

Right now, CreateBuildsTheNodeAndTheTickTurnsItToTheCamera sets "Spin LOD" to 3 and "Amount" to 250. It then orbits the camera through two positions and, around each tick, asserts only that worstFacing is above 0.05 before it and falls below 2e-3 after it. Elsewhere the core-level tests are being trimmed, including the one that checked a moved camera turns the planes without moving the billboards. That guarantee should now live at the pane level, where the ticks run on the ring's workers.

I'll take the vertices once before the loop. After each tick I'll compare the midpoint of the first two vertices of every billboard with its starting midpoint, within 1e-3. That pair is the bottom edge, and its midpoint is the foot, which a turn about the vertical leaves fixed. The mesh has 250 × 3 × 4 vertices, four per plane and three planes each. So the foot of billboard b sits at 12b and 12b+1, and the step is 12. I'm using ASSERT here so a single drift stops the test instead of flooding it with failures. The frame-counter check after the loop stays as it is.